When a settings file has an enumeration value that matches none of its names, the reader quietly keeps the old value and gives no sign of it. A typo or an outdated name goes unnoticed. The reader should report each such line and the value kept, and keep reading as it does today.

Today the read function for an enumeration key (the one Named builds) compares the value with each of List.names. It assigns the field on a match, and returns ResultOk either way. An unknown name leaves the field unchanged and cannot be told apart from success. The header comment says so too: reading never fails on a bad value. I want to keep that rule while making the case visible. So I'll give the read callback a third result, a non-error code distinct from ResultOk and ResultNotFound. ReadSettingsSection must not treat this code as a stop. Only ResultNotFound halts reading.

Named should return on the first match and fall through to the new code otherwise. ReadSettingsSection collects a message into an optional vector passed down through ReadSections and ReadSettingsFile. The message is the line plus the field's current written value. A null pointer keeps the old silent behaviour. The callers of ReadDefaultSettings probably need a look as well. Tests should check three things: an unknown name leaves the field unchanged, the reader produces one message per bad line, and the keys after it are still read.